Every frame, drawing the map re-issues all the OpenGL calls for every cell, even though the map never changes once it is loaded. On larger maps this wastes time each frame. The map should render the same but more cheaply, with the cost of building the cells paid once at load.

Right now Map::Draw walks every cell up to height and width and calls each MapElement's Draw, so every frame re-sends every cell's calls. The grid is fixed after LoadMap, so that work is the same each time. I'll compile the cell drawing into a display list once, right after LoadMap has created the elements and loaded the textures, and have Draw replay it with glCallList. I'll move the current loop into its own DrawCells method so the compile step and the fallback can both use it. A display list suits this fixed geometry and keeps the current immediate-mode style, where a vertex buffer would mean rewriting how each element draws.

glGenLists can return 0, so Draw has to fall back to DrawCells when cellList is 0. FreeTextures already tears down GL resources, so it should delete the list and reset cellList to 0, and its comment should say so. One open question is whether the elements bind the textures by name inside the list. The list records those names, so freeing and reloading textures without rebuilding it would be a problem. I still need to check where FreeTextures and LoadTextures are called. A test should check that Draw's output matches DrawCells, and that nothing is left behind after a free.